The form designer cannot tell anything outside it how a design is nested. It has no single place to ask "what sits under this node?". A structure tree view needs that answer: under the form its controls and then its other components, under a container its controls, under a menu its items.

Today TFormDesigner answers hit-testing questions (ComponentAt, ContainerAt) and lists the non-visual components. AcceptsControls is a free function in an anonymous namespace in the implementation file, so nothing in the class interface knows which controls count as containers. For a structure tree I want one query, StructureChildren(Node). For the form it returns the form's Controls in their order, followed by NonVisualComponents. For a container it returns its Controls. For a menu it returns its items, and for an item its sub-items. The tree then follows parents rather than ownership, so a button on a panel appears under the panel, not under the form.

To decide what has children, the new method needs AcceptsControls. I am moving it into the class as a private static member, so it sits beside the code that uses it and keeps the comment that frames are placed whole. A frame's own content therefore should probably not be listed under it. A test should check that the form yields {panel, gadget} and the panel yields {button}.